When the picture metadata is read in a separate process and passed back, only the capture instant survives. The picture's own wall-clock text is lost. For a capture time that falls in the hour the local zone skips at the change to summer time, that instant does not give back the clock reading the camera recorded. The caller needs the recorded "yyyy-MM-dd HH:mm:ss" clock time passed along beside the instant, so the original clock reading is kept.

Right now readPictureMetadataInProcess calls GetInternalExifPictureCaptureDate, which turns the EXIF DateTimeOriginal text straight into a QDateTime. captureDateFromText reads a skipped local time with the offset in force just before the change. That gives a valid instant, but its local rendering is not the clock the picture stores. Rebuilding the clock from the instant on the other side would hit the same zone problem. So I read the raw text once through GetInternalPictureCaptureText, using the Exif dictionary and DateTimeOriginal keys, and derive both values from it. captureDateFromText gives the date and captureClockFromText gives the normalized clock string. Reading the file once also keeps the console lines from being logged twice.

The wire format is line-based, so I add a "clock " line between capture and comment. Its value is hex-encoded UTF-8 like the comment, which keeps spaces and colons out of the line parsing. decodePictureMetadata has to accept the line before the else branch. When the text does not parse, both fields stay empty and no clock line is written. A test should round-trip encode and decode with a clock set and with none. It should also check that a skipped-hour text keeps its exact clock string while the capture instant still decodes.